The RTF engine is moving from the shared context struct, with its separate input and output fields, to a reader-and-sink interface. The group-copy test still builds contexts by hand. It also relies on footnote mode to force the token-by-token path, which will not exist once the context is gone. The test must still guarantee that copying a group in one call leaves the same output and the same reader state as reading that group token by token. It should also cover two inputs it misses today: more closing braces than open groups, and a group that closes at depth zero.

Today `CopyFrom` snapshots an `RtfContext` and gives it a fresh output buffer through `RtfStartBufferOutput`. For the token-by-token run it sets `footnoteMode` to 3 and points `contextText` at a small footnote buffer, so that `RtfCopyGroup` takes its slower path. It then records a long list of context fields: status, output, the `inPos` distance, `inOffset`, `consumed`, `depth`, `tokenKind`, `keywordId`, `keywordClass`, `pendingLiteral` and the token text. The walker memsets a context, marks it as string input, and pushes and pops groups itself. At every destination control word at depth one or more, it compares the two copies.

All of that is tied to the context. The rest of the engine now works through a reader and a sink: the importer, the link writer and the engine's own tokenizer tests all call `Next`, `Kind`, `Text`, `Depth` and `Push`/`Pop`, and write to an `RtfSink`. The footnote trick reached an internal branch of the copy routine, so I can't count on it as a reference any more. I'll write the reference in the test itself. The loop calls `Next`, pushes on `{` and pops on `}`, appends each token's text to a string, and stops once depth falls to one below where it started. A `-1` from `Next` maps to `BRIO_ERR_UNEXPECTED_END`, any other nonzero code passes through, and a failed `Pop` becomes `BRIO_ERR_UNBALANCED`. The pop check has to come before the depth check so that an unbalanced close is reported rather than taken as the end of the group. Writing the reference out in plain steps also makes the test state the contract directly, instead of hinging on a mode flag.

The one-piece side hands a copy of the reader and an `RtfSink` to `CopyGroup`. Both sides take the reader by value, which gives each one its own snapshot from the same point, much as the old struct copy did. The sink owns its storage, so the explicit `BrioFree` and `RtfFreeContext` calls go away. I'll compare what the reader exposes: `Offset`, `Consumed`, `Depth`, `Kind`, `PendingLiteral` and the last token's text. The separate position and offset fields fold into one offset. I'll drop the keyword id and class, because kind plus token text already pins the last token. `pendingLiteral` becomes a bool. The failure message prints the new fields.

For the walk, the reader is built straight from the string. Since `CopyGroup` and the reference each work on their own copy, the walker's state is untouched between comparisons. The walker ignores the result of `Push` and `Pop`, and for stray braces that is fine, because it only needs to keep moving.

Two inputs are missing today. The first is a document with more closing braces than groups, `{\rtf1{\info abc\}}}}`. The copy that starts at `\rtf1` has to stop at its own close and leave the extra brace unread, and the copies from inner destinations must agree on that too. The second is a close at depth zero. A reader on `}x` with its depth set to zero should fail at once as unbalanced rather than reading on. Both paths should agree on that, and the test should also assert the status explicitly, so that two paths both succeeding by mistake cannot pass.

The existing case list stays and keeps requiring at least two comparisons per text, for `\rtf1` and the inner destination. The corpus test further down probably needs the same conversion to the reader API, so I'll check it while I'm here. The project includes shrink to `rtf/rtf.h` and the test support header, since the memset and the platform allocator are no longer used.